The receipt tests only find their expected-output files when the golden-folder macro holds a path that works from wherever the tests run. The golden files should instead be found from the test program's own folder. Then the tests pass wherever the suite runs, not just from one working directory.

Right now goldenPath glues SHOPDESK_GOLDEN_DIR straight onto the file name. So the compiled-in value has to be a path that resolves from wherever the test happens to run. If the value is relative, the tests pass or fail depending on the current working directory. If it is absolute, it ties the build to one location. I want to treat the macro as a folder relative to the test executable and join it to QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. The app-level sale receipt test builds its golden path the same way from SHOPDESK_APP_GOLDEN_DIR, so it needs the same treatment.

The catch is that applicationDirPath only works once a QCoreApplication exists, and the test main probably creates one, which I should confirm. The build also has to define both macros relative to the binary's folder, so that still needs a check. After the change, a test should still match the golden receipts when the suite runs from a directory other than the build folder.